The picture control's transitions currently run inside the Qt widget on its own timing. That means the core model can't drive them, and simulated tests can't step them in virtual time. The desktop platform should instead give the core shipped design pictures, system colours, a monotonic clock and a per-frame callback. Transitions then play the same way on Qt and in simulation.

The Toolkit interface now asks every platform for LoadAsset, SystemColourArgb, ClockMs, StartFrames and StopFrames. The core needs these to play picture transitions on the platform's frame clock, rather than leaving the widget to animate on its own. SimPlatform already answers them with virtual time, a 10 ms frame period and assets read from the program folder. QtPlatform has to declare the same overrides. LoadAsset and SystemColourArgb can forward to the existing picture decoding and palette helpers. For the clock I'll keep a QElapsedTimer, started in the constructor, and return elapsed() directly. For frames I'll hold a QTimer pointer and the stored callback. StartFrames replaces the callback if one is already running, and StopFrames ends the frames. The destructor deletes the timer.

The contract says the callback may call StopFrames itself. So the frame handler should probably copy onFrame_ before invoking it, as the sim does, and must not touch a callback that has just been cleared. The tests should pin down that a transition started from the gallery form ends within a bounded wait, that TransitionPlaying turns false afterwards, and that the widget shows the model's final frame.